In a grid that always shows its editor, the editor opens whenever the current row changes, even when the program moves the row itself, for example on a new record or a filter. This pulls the keyboard focus into the grid away from the user. The editor should open only when the grid gets focus or the user moves the cell.

Right now TDBGrid::SetOptions gives a grid with dgEditing, dgAlwaysShowEditor and no FReadOnly the full QAbstractItemView::AllEditTriggers. That set includes CurrentChanged. Any change of the current index then starts an editor, and the editor takes the focus. That is fine when the user moves the cell. It is wrong when code moves the row: appending a record, applying a filter, or the data set scrolling. Then the grid steals focus from whatever control the user was in.

My fix is to keep AllEditTriggers but mask out CurrentChanged. The editor can still open on clicks and keys. I keep this inside the always-show branch and leave the other trigger set and the read-only path alone. I still need to check that the grid's own handling of focus and user cell moves opens the editor in the right places, since it no longer comes from CurrentChanged. A test should check that a programmatic row move leaves the focus where it was.